The benchmarks only time a whole encode per preset. That number mixes matrix encoding, drawing and anything else the pipeline does, so it says little about what the look costs. Work on the drawing path, such as row-at-a-time coverage and gradient spans, is under way, and we need a way to see how background, module and finder drawing alone perform for the default look and each named preset. That way drawing speedups and regressions can be measured directly.

BM_encode_preset runs the full encode for each preset. The part that depends on the look is buried inside that. Meanwhile the shape code is moving from per-pixel qr_figure_sample to row-wise alpha functions (qr_figure_alpha_row, qr_finder_alpha_row), and gradients gain a prepared frame and span sampling. I want a figure that isolates exactly that work. So I'll add BM_render_preset. It first encodes the URL matrix with qr_encode_matrix, outside the timed loop. It then sizes a canvas the way the encode benchmark presumably does: module size 10, a quiet zone of 4 modules, side n*m + 2*q. Each iteration then only inits the canvas, calls qr_render_background and qr_render_styled, and frees it. I keep the canvas allocation inside the loop, because the real encode pays for it too, and the cost is small next to drawing.

I register it for the same set of presets as the encode benchmark, plus a nullptr case that skips qr_apply_preset and measures the default look. An unknown name has qr_apply_preset returning something other than 1, and that case should call SkipWithError rather than quietly timing the default. DoNotOptimize on canvas.pixels keeps the drawing from being elided. qr_init and qr_cleanup bracket each run so that preset state doesn't leak between cases. I should probably check that the margin and module size match what the encode benchmark uses, so the two numbers stay comparable.